When Calculate completes, the status line doesn't say whether the analysis finished or stopped early, or where its listing was written. Users have to go looking for the output. After a run, the message field should say how the analysis ended and give the listing file's name.

Today COMMAND_CALCULATE, on the normal path, highlights the result nodes and calls noteModelAnalysed. That is all. The message field keeps whatever it held before, so the user doesn't learn whether r.status came back VALID or not. The listing's location also stays hidden in model::FILES.LIST_FILE. I want to set STATUS_LINE.MODE_TEXT to one of two phrases, "Analysis finished; the listing is in " for VALID and "Analysis stopped; see the listing in " otherwise, followed by the listing's file name. I'll trim LIST_FILE and keep only the filename through std::filesystem, because a full path is too long for the status line. For the text to show, I also clear probeText, reset LAST_FOUND.ILAST_NODE and call refreshStatus. That last part is probably a guess on my side that stale probe text would otherwise take precedence over MODE_TEXT. The CommandStop branch stays as it is.

The test should save the model as plate.fei in a temporary folder and then run Calculate. It should check that IVALID is 1, that the trimmed MODE_TEXT reads "Analysis finished; the listing is in plate.lis", and that plate.lis exists in that folder.